Saving and loading tags across a large library costs far more system calls than the work needs. Each seek, position query and size query on a file stream goes to the kernel. Tag loading asks these questions constantly while probing headers, footers and padding, so every file pays many extra round trips. File streams should answer position and size queries cheaply and keep reading and writing at the expected offsets. Observable behaviour must stay the same: seeking relative to the end, writing past the end, truncating, and the errors raised for bad seeks or directories.

Today TFileStream is a thin wrapper over the descriptor. Read and Write use read and write, so the kernel's file offset is the stream position. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. GetSize calls fstat every time. SetSize calls ftruncate and then seeks back if the position is past the new end. The constructor already runs fstat once, but only to reject directories, and it throws away the size it gets. So a Position() or GetSize() call, which tag probing makes over and over, costs a system call each time.

My plan is for the stream to own its position and size. FPosition holds the offset. Read and Write use pread and pwrite at that offset and advance it by the bytes actually moved, including on each pass of the partial-write loop. Seek turns into arithmetic. I will compute the target through the existing offset helper Target, probably the same one the other streams use, so all stream kinds treat Current and End alike. Seek asks GetSize only when the origin is End. A negative target still has to fail as before, so I set errno to EINVAL and raise the same "Cannot seek in" error. I am not keeping lseek for Seek and dropping only the fstat calls. That would leave the kernel offset and pread out of step, and it would still cost a call per seek. Going fully positional removes both problems.

The size is cached in FSize, with a negative value meaning unknown. The member has to start at -1 in the class declaration, and the header needs the two new fields. The constructor fills FSize from the fstat it already makes, but only when that call succeeds. Otherwise GetSize falls back to fstat on first use. A write grows the cached size to the new position when the size is known. SetSize records the new length and clamps FPosition directly instead of going through Seek.

Edge cases need a look. Seeking past the end is still allowed; a later pread returns 0, and a pwrite there extends the file, which Write's size update reflects. The constructor that takes an existing descriptor, as used by RewriteFileAtomically, must start FPosition at 0. It should leave FSize unknown unless it stats as well. Since pread ignores the kernel offset, a descriptor handed over mid-file would now start at 0; I need to check the callers. If any mode opens with O_APPEND, pwrite on Linux appends anyway, and my position tracking would be wrong; that needs checking too. Once cached, the size no longer sees other processes growing or shrinking the file. That is acceptable for the short-lived streams used when loading and saving tags.

Tests should pin down several things. A read must advance Position. Seek from End must return the file length, and after a write that extends the file, the same seek must return the new length. A seek past the end followed by a read must return 0 bytes. SetSize below the position must clamp it. A negative seek must throw. Opening a directory must still be rejected. A mix of writes and repositioned reads should produce the same file bytes that the old descriptor-offset behaviour gave.